The main window's page can ask for a window's size, scale and theme, but not where the window sits on screen, which monitor it is on, what monitors exist, which is primary, or where the cursor is. Pages that restore layouts or place popups need this, so window_inner_position, window_outer_position, window_current_monitor, window_primary_monitor, window_available_monitors and window_cursor_position should be callable from the main window. The scale factor should also reflect fractional scaling. Setting or clearing a taskbar overlay icon should be supported too, with a clear failure where the platform can't do it.

Today the test doubles implement only part of the platform layer. FakeWindowOperations looks windows up by label, reports a theme and records zoom per view id. Its Window exposes visibility flags, inner and outer sizes and toggle_maximize over a shared FakeWindowState. FakeTaskbar records badges and attention requests. The platform interfaces are gaining queries for position, monitors, cursor and fractional scale, plus an overlay icon call, so these fakes probably stop compiling until they implement them. They also need state that tests can arrange.

I keep each new piece of state next to what already exists. FakeWindowState gets optional inner and outer positions and an optional monitor, because a real platform may be unable to report them and the command layer has to handle "unknown". For the scale I add a fractional_scale that defaults to 0, meaning "use the whole-number scale". That way existing tests that only set scale keep getting the same factor, and a new test can set something like 1.5 without touching the integer field. On FakeWindowOperations, monitors is a plain vector whose first element counts as primary. An empty vector gives no primary monitor, which covers headless or unusual setups. The cursor is an optional that starts empty.

For the overlay, the fake records every call, including clears passed as an absent PNG, and returns overlay_failure. That defaults to an unsupported ServiceError. A test that expects success has to opt in explicitly, and the fake's default matches a platform without overlay support. Calls are recorded even when a failure comes back, so a test can check both that the request was attempted and how the error surfaced.

Beyond the fakes, the main window's allow list grows by the six window commands, from 34 entries to 40, and the command handlers need writing. Tests should pin down several things: positions and the current monitor come back as a null-like result when unset; the monitor list and primary monitor agree; primary and cursor are absent when nothing is configured; the scale factor falls back to the integer scale and honours a fractional one when set; and overlay set and clear calls reach the taskbar while an unsupported failure is reported to the page.